The Oracle-style substr function misbehaves when its start position is huge or not a number. A call like substr('abc', 1e30) or substr('abc', -1e30) should return null, just as substr('abc', 5) does, rather than converting an out-of-range double into an integer.

Right now substr takes the start argument as a double, truncates it, and casts it straight to qsizetype. When the value is far outside what qsizetype can hold, or is NaN, that cast is undefined behaviour. What comes out can be anything, so the later checks against the text size are checking garbage. A short string like 'abc' with a start of 1e30 should simply produce null. I want to range-check the value while it is still a double. If its absolute value is not within the text size, the function returns null. I write the test as a negated <= so that NaN, where every comparison is false, also falls into the null branch. Only after that do I cast. A position equal to ±size still passes and keeps its current handling, and the rule that 0 becomes 1 stays as it is.

I am not clamping the length argument here. Its handling further down probably needs its own look, because substr('abc', 2, 1e30) should give 'bc'. The test should cover 1e30, -1e30, and a huge length together in one select, expecting null, null and 'bc'.